The disk buffer removes acknowledged payloads from its file on every append and drain. Under steady traffic this means a file removal for nearly every acknowledgement, which costs disk work out of proportion to the data. Acknowledged payloads should be removed in batches: once enough of them have piled up, or once enough time has passed since the last removal.

Today DiskBuffer collects acknowledged record ids in acked_, and removeAcknowledged, which append and drain also call, takes them out of the DiskQueue right away. With a busy connection that probably means a removal each time a single ack arrives. I want append and drain to call a gated variant, removeAcknowledgedWhenDue. It removes only when acked_ holds enough ids or when lastRemoval_, the steady_clock time of the last removal, is old enough. The time limit matters because a trickle of acks must not sit in the file forever. I keep removeAcknowledged unconditional for callers that need the file current at once, probably shutdown or keepUnacknowledgedLive. The check goes in a private removalDueLocked(now), which expects the lock to be held so the count and timestamp are read consistently. removeAcknowledged must also update lastRemoval_. A default lastRemoval_ of epoch makes the first check due at once, which is harmless.

The risk of deferring is that acknowledged payloads linger in the file. A restart would replay them, and drain must not resend entries whose ids are still in acked_. I still need to check that against the drain logic. I also need to decide whether forgetInFlight leaves acked_ alone; it should, since acks are final. Tests should pin three things: below both thresholds nothing is removed, the count threshold triggers removal, and a faked elapsed interval does too. An acked-but-unremoved payload must never be sent again.